Tests that defer threads created by the DLL sometimes crash under Wine when the process exits. Today a deferred thread is created suspended. If the test never runs it, the thread is still suspended when the process ends. Under Wine, a process that exits while such threads still exist occasionally dies with SIGSEGV. That makes the test suite flaky. Deferred threads should still not run their routine until the test asks. But every thread, whether it was run or not, must have finished before the test ends, so that nothing is left behind at exit.

Right now, when `creation` is `ThreadCreation::Defer` and the caller did not ask for `CREATE_SUSPENDED`, both `TakenCreateThread` and `TakenBeginThreadEx` add `CREATE_SUSPENDED` to the flags. `Remember` stores a duplicated handle with a `suspended` bit. `RunDeferredThread` calls `ResumeThread` and joins. `JoinAllStartedThreads` skips any thread still marked suspended. So a deferred thread the test never runs stays suspended until the process ends. `ResetWindows` joins only the threads that ran, and suspended ones just linger.

That lingering is the cause. Wine sometimes crashes its own process when it exits with a thread still present, whether suspended or blocked in a wait. The process dies of SIGSEGV now and then. Suspended threads can't be joined without resuming them, and resuming one would run the DLL's routine, which the test chose not to do. So the thread needs a way to end without calling the routine. Terminating it is worse than leaving it alone, because `TerminateThread` is its own source of trouble.

My plan is to create the thread running, with an entry point of my own. It blocks on a manual-reset event, a gate, and on waking checks a flag to decide whether to call the real routine or just return 0. The record (`routine`, `parameter`, gate handle, `run` flag) is heap-allocated, and the entry function frees it itself, including closing the event, so nobody else has to track its lifetime. `StartedThread` holds a pointer to that record in place of the bool, and the pointer is null once the gate has been opened. One helper sets `run`, signals the event and clears the pointer. `RunDeferredThread` opens the gate with run set to true and joins. `ResetWindows` first opens every remaining gate with run set to false while holding the mutex, then calls `JoinAllStartedThreads`, which now joins every thread whose pointer is null. After that reset pass, that is all of them. The `run` write must happen before `SetEvent`, and the event wait gives the ordering the thread needs to see it.

For `_beginthreadex` the routine has type `unsigned(__stdcall*)(void*)` while my entry is an `LPTHREAD_START_ROUTINE`. At the machine level they are the same: stdcall, one word in, one word out. So I cast both ways through `void*` and keep a single entry function instead of writing two. I'll leave a comment saying why that cast holds.

Edge cases to cover. If the caller already passed `CREATE_SUSPENDED`, I don't gate the thread, just as before, since the DLL never does that anyway. If thread creation fails, the record and its event have never reached a thread, so I close and delete them on the spot. A thread that is gated but not run still counts as started at its index, so `RunDeferredThread` indices keep their meaning. Opening a gate twice is harmless because the pointer is cleared the first time. Once `OpenGate` has cleared the pointer, nothing here reads the record again, and the thread frees it on its own.

A test should check three things. A deferred routine does not run until `RunDeferredThread` is called. Its return value still comes back through the join. A thread that was deferred and never run has ended once `ResetWindows` returns, and its routine was never called. A stress test that creates several deferred threads and then exits would also be worth adding, to catch the Wine crash this is meant to fix.